The copy memo, which remembers which destination pixels still match their source so that repeated block copies can skip work, is still written against Cairo image surfaces and Cairo regions. It takes manual references and frees them by hand. The rest of the GDI layer is moving to its own surface type, whose pixels are reached directly, and to the core region type. Cairo is meant to be kept only for actual drawing. The memo should work on those surfaces and regions and use RECT for areas. Its behaviour should stay the same: it remembers at most a few copies, and it forgets or shrinks what it remembers when either side is written or let go.

Today each Memo holds raw cairo_surface_t pointers for destination and source, kept alive by cairo_surface_reference, plus a cairo_region_t for the pixels still equal. A helper named release destroys all three. rememberCopy has to call it before erasing the oldest entry when the list reaches kMemos, and forgetCopies has to call it inside its erase_if predicate. copyStillNeeded creates a fresh region that its caller must destroy, and surfaceWritten subtracts cairo_rectangle_int_t areas, shifting the source case by (dx, dy).

The device context and the blit code are switching to SurfacePtr and core::Region. The DC now only builds a Cairo surface over the pixel buffer when it needs a cairo_t. So the memo has to speak the same types, or every caller would convert back and forth. A Memo holding SurfacePtr members and a core::Region value has ordinary value semantics, so release goes away. Erasing from the vector drops the holds by itself, and the erase_if predicate becomes a pure test. That also removes a trap in the old predicate: it had to release as a side effect before returning true.

I keep the signatures split by what each function does with its arguments. Lookups take const Surface* and compare against memo.destination.get(); these are copyStillNeeded, forgetCopies, surfaceWritten and the internal find. Only rememberCopy takes const SurfacePtr&, because it is the one place that stores a hold. The header comment on forgetCopies says the surface goes with what was remembered, so the memo's SurfacePtr may be the last owner. The comment on the vector that is never destroyed still holds: it keeps the held surfaces reachable. Because a surface stays alive while it is remembered, its address cannot be reused, so comparing by pointer stays sound.

The main edge case is the rectangle conversion. Cairo rectangles are x, y, width, height; RECT is left, top, right, bottom. The source shift in surfaceWritten must move all four edges by dx and dy, not just left and top. copyStillNeeded now returns a Region by value, so callers must stop destroying it; the blit code needs a look at its uses. Every caller that passed cairo surfaces, such as bitmap teardown calling forgetCopies and drawing paths calling surfaceWritten, needs to pass Surface pointers instead. The DC's cairoSurface wraps the same pixel buffer, so writes through Cairo still have to be reported against the Surface, not the cairo wrapper.

An alternative the code invites is keeping cairo regions inside the memo and converting at the boundary. That would leave a second region representation and manual lifetimes for no gain, since core::Region already has subtract, add and intersect.

Tests should pin down several things. First, after rememberCopy the same copy reports nothing still needed. Second, a write to the destination reopens exactly that area. Third, a write to the source reopens the area displaced by (dx, dy). Fourth, a fifth distinct copy evicts the oldest. Fifth, forgetCopies drops entries where the surface is on either side, and the surface is freed when nothing else holds it. A differing dx or dy must not match an existing memo.